Running cross-period comparisons under variable returns, for example with `--exclude g` and a scale decomposition, exits with the "missing values" code. It does this only because some unit lies outside another period's technology. That is an expected result, not a failure. It breaks scripts that check exit codes. Such runs should exit as finished and report a count of the infeasible cells. Exit code 4 should stay reserved for solver failures and unusable data.

Today SolveInto treats every NaN efficiency the same way. It pushes a line into missing_ naming the unit, the period and the front. RunBatch then returns kExitMissing whenever that list is non-empty. Under vrs or nirs, a unit outside another period's frontier makes the programme infeasible. That happens routinely in Malmquist cross-period terms, so these runs get flagged as partly failed. The unit status already separates EFFSOLVE_UNIT_INFEASIBLE from real solver failures. I'll branch on that status instead of relaxing the exit code for all NaNs, so genuine failures still name the unit and still produce code 4.

Infeasible cells are only counted. RunButtonClick has to reset the counter, and the class needs an accessor. RunBatch prints a single summary line to stderr when the count is positive, before the missing-values check. The usage text for exit code 4 needs updating to match. In the CLI test, the excluded-g vrs run with the main,scale decomposition should now exit kExitFinished. Its stderr should mention "cross-period efficiencies are infeasible", and the pooled ME file should still be listed on stdout.